When source pictures carry repeated or backward times, or start before the output does, the video path can write two pictures to the same frame slot or to a slot that goes back. Players and decoders read that as damage. Each written picture should get its own strictly rising slot.

Today `Out` writes each picture once. With `Sync`, it drops a picture only when `Position` is more than 1.1 frames behind `FLink.Position()`. Otherwise it advances by `llround(Position)` minus the current position. That step can be zero or negative, so repeated or backward times probably land on a slot that is already taken. A picture before the output's start gets no special handling at all. I want the slot decision in one const helper on `TVideoPath` that returns `std::optional<int64_t>`, so "dropped" is explicit rather than a count of zero. The header needs `<optional>` for this. The helper takes `Position`, `End` and `Sync`.

The helper has to handle several edge cases:
- Without `Sync`, the first picture keeps its own slot and later ones never go below the free slot.
- A picture before the start takes slot 0 only if it is still shown at least about half a frame into the output, with a small tie margin.
- A picture whose slot is taken takes the free slot if it lies within half a frame plus the margin of it; otherwise it is dropped.

Tests should cover repeated times, the half-slot tie, pictures before the start, and ordering without sync. The muxer should also stop letting video share a decode time.